The VISCA codec and the control-interface transport now exist in the build, but the not-yet-built placeholders still claim the transport is missing and still define the codec record. The placeholder declarations and notes should cover only what is actually unbuilt, with VISCA inquiries as a pending part.

Today the header's opening comment lists keys, GPIO and the transport among the unbuilt parts. Further down, a note says the VISCA codec record from cam_module.h is defined here until the codec is built. The matching source has cam_interface_send_msg and cam_interface_write stubs that print a not-built message and return -1. It also defines _visca_std_ops with null slots. Once the real codec and transport link in, these probably clash with the real definitions, so the stubs and the record have to go rather than be kept alongside. Keys and GPIO probably left the placeholders elsewhere; I still need to confirm that before dropping them from the comment.

What is still missing is the inquiry table. So I replace the codec note with one for the visca_codec.h inquiry entry points. visca_decode_inquiry should answer CAM_ERR_SYNTAX, and visca_encode_answer should produce no frame and return -1. A syntax error is how an unknown inquiry would be rejected anyway. A test should link the real codec without duplicate symbols and check that an inquiry reports the not-built message and yields a syntax error.